Reading "as many bytes as there are, up to N, at an offset" is written out by hand in several places: the record file keeps a private helper for it, and the save transaction carries its own copy of the same pread loop. Opening a file that must be regular, with the EINTR retry and the fstat check, is also duplicated. I want one shared positioned read next to WriteAllAt, used everywhere, so the copies cannot drift apart. Its behaviour needs tests: short only at end of file, zero past it, -1 with errno on a bad descriptor.

Right now RecordFile has a file-local readUpTo that loops on pread. It retries on EINTR, stops when pread returns 0, and returns -1 on any other error. The save transaction's readAt repeats that loop line for line, and it also has its own openRetried and openOwn. RecordFile::Open and copyFile each do the open-then-fstat-then-reject-non-regular dance too. I'll make the read loop public as ReadUpToAt, declared with WriteAllAt and taking a void pointer so either caller can pass its buffer. Then readAt in the transaction and RecordFile::readAt both call it. The open logic moves into durable::openRegular and openRetried. openOwn becomes a thin wrapper that hands back the stat it already took, which also removes sizeOf and the extra fstat in markOf. I'm keeping the existing semantics rather than, say, treating a short read as an error, because both callers depend on a short count at end of file.

Edge cases to watch come from the loop itself. A zero size must return 0 without calling pread. An offset at or far beyond the end returns 0, not an error. A request that spans the end returns just the bytes that exist and must not touch the buffer past them. Bytes written past the end by WriteAllAt have to read back with the hole filled by zeros, so the two helpers agree with each other. The shared open now adds O_CLOEXEC itself, so callers should stop passing it, but that's worth checking at each caller.

The test writes ten known bytes and opens the file read-write. It first checks a read from the middle, including that the byte just after it keeps its sentinel value. Then it checks a read that crosses the end, one exactly at the end, one far past it, and a zero-length read. Next it writes past the end with WriteAllAt and reads across the gap. Finally it opens the file write-only and expects -1 with errno set to EBADF.